The checksum list reader's source does not match the project's formatting style. Switch cases and if/else branches are squeezed onto single lines, trailing comments and member comments are spaced unevenly, long constant tables and a nested conditional are wrapped by hand, and include groups are split oddly. Run the formatter over it, and over the tests and headers that travel with it, and nothing should change. I want this code brought into line with the configured style, with behaviour exactly as it is now, so that later real edits show up as small, readable diffs instead of formatting noise.

The file parses checksum lists: GNU lines, BSD tags and this program's own export blocks. It was written compactly. `exportDigestByLength`, `unescape`, `escapedName`, `take` and the loop in `parseChecksumList` put every `case` and its body on one line. `digestOfListName`, `endBlock` and `decide` put if/else branches on the same line as their conditions. The `NamedDigest` and `DigestFacts` member comments are padded by hand. In `lineForm`, the algorithm choice is a nested ternary wrapped at an arbitrary column. None of this is wrong, but it is not what the formatter produces, so the next time anyone formats the file the real change gets buried in reflow.

The cause is that the code was laid out by hand rather than by the tool. So the fix is to run the formatter with the project's configuration and accept what it writes. I don't want to tweak the configuration to allow short case labels or short if statements on one line. The tests and the engine header that go with this file are probably already being reformatted to the same rules: expanded switches, one enum value per line, sorted include blocks. Bending the style for one file would leave the codebase split. Hand-editing toward a look I prefer would drift again the first time the tool runs.

A few spots need a closer look after formatting. `kUnsupportedPrefixes` is a 17-entry `std::array`. The formatter column-aligns it across two lines, and I need to confirm that the count still matches and no string was split or merged. `kExportLabels` only has its opening braces moved, and its five pairs keep their order. The nested ternary becomes an aligned chain of `forced`, then `listDigest.algorithm`, then `gnuDigestByLength(hex.size())`. The order of evaluation has to stay exactly that. In `escapedName`, the `default` branch has no `break`, and it should stay that way because it is the last label. The long trailing comment in the read loop gets pushed onto the line after `if (splitter.error() == 0)`. That reads a little awkwardly, but it changes nothing. In the includes, the blank line between `base/ascii.h` and `engine/hvhash.h` goes away and they become one project group.

Alongside this, the related test files need the same pass. The checksum list test's include block gets the main header first, then Qt, then system headers sorted with gtest among them. Its long concatenated BSD-tag string gets rewrapped. The string pieces must concatenate to the same bytes, with every `"\n"` still between entries, and the comments still next to the line they describe. The helper that reads in pieces gets expanded if/else. The panel test gets a sorted include list and rewrapped comparisons. The hash engine header gets the algorithm enum one value per line. Enumerator order is significant there, because the ids are used as plain ints, so the order must be unchanged.

The main risk is a subtle token change hiding inside a whitespace-only edit: a dropped `+` in the test string, a lost `break`, a reordered enumerator. I'll check the result by rebuilding and by diffing with whitespace ignored. Apart from the include blank lines, the reordered include lines and the lines rewrapped across line breaks, nothing should remain in that diff.

No new test is needed, since behaviour doesn't change. The existing suite has to pass unchanged: the GNU and BSD line tests, the export-in-every-form test and the hostile-name fuzzing. Running the formatter again afterwards should produce no changes, which is the real check that this work is done.